The weight table model has two ways to learn which cells are selected. Some operations take the selection as an argument, built by the window from its view. Others, and Qt's setData, use the selection the window reported last. Having both invites the window and the model to disagree about the selection. The model should keep a single source of truth: the selection the view last reported.

Today the window's slots build a TableSelection from the view with selection() and pass it into the model. This happens in cellSelected, multiCellSelected, columnHeaderSelected, rowHeaderSelected and setSelectedCellsValue, and in other slots such as replaceValue, the smooth operations, applyMaxInfluence, newLockSelected, newUnlockSelected and toggleHilight. Meanwhile setData and the argument-free forms read whatever setSelection stored. That is two paths to one fact. The header comment promises that the model never looks at a view, but the window still has to remember to pass a fresh selection every time. I would rather the link report every selection change through setSelection and have the model read only that stored copy. Then I can drop the argument overloads, including the getTopRightIndex overload that takes a selection. The window keeps calling selection() only for its own decisions. tableSelectionChanged still uses it to bail out on whole rows or columns before clearing the value row.

Every model call in this window's slots loses its selection argument, and the same goes for the other window files. What I still need to check is that the link calls setSelection before these slots run. If the order is wrong, a click on a header or cell would act on the previous selection. A test should select cells, then headers, then do a multi-cell drag. After each, it should verify that the model's edits (set value, lock, replace) hit exactly the cells the view shows as selected.